The test-support helper header in the test_support namespace puts its access specifiers flush with the left margin. Most likely the rest of the codebase indents them, so this file stands out in review and in formatter checks. It should match the project's usual style, with no change in behaviour.

The header defines two helper classes, ScratchFolder and ScopedEnv. ScratchFolder wraps a temporary directory made with mkdtemp. ScopedEnv sets an environment variable and restores the old value when it goes out of scope. Both write their public and private labels at column zero, while the members under them are indented four spaces. The wanted convention is probably a two-space indent for access specifiers, which is what a clang-format setting with AccessModifierOffset of -2 produces at a four-space base indent. The fix is whitespace only, so nothing about what the helpers do changes.

I will re-indent the four labels by hand. Reformatting the whole file would risk unrelated churn. Other headers may carry the same flush labels and would need the same fix; that still needs a check, maybe just by running the formatter over the tree. There is nothing new to test. The existing tests only need to compile and pass as before, and a formatter check is the real guard against this coming back.